Two problems with the options sheet. First, long stored values, such as a 400-character SMTP server or long helper program paths, can come up empty or cut short on their pages instead of being shown whole. Second, the Proxy page marks itself modified as soon as it is shown so that Apply lights up, and the sheet then treats it as changed by the user. A stored value that page cannot take, such as a proxy port of 70000, should be left alone. It should be rewritten only when the user actually edits something on that page.

Today `SetModified` only sets `modified_`, and the Proxy page's `AfterLoad` calls it, so merely displaying the page makes it look like a user edit. The "kept unless the user changes them" rule probably keys off that flag. So a port the page cannot represent, like 70000, gets rewritten or blocks Confirm, even though nobody touched it. Separately, several `LoadFrom` calls use the default `ReadString` buffer, or `kPathBuffer`/`kRootStringBuffer`. The test's 400-character `smtpServer` should come back whole, and with the default buffer it probably comes back empty.

I don't want to simply drop the `SetModified` from Proxy's `AfterLoad`, because lighting Apply on display is deliberate. Instead I'll add a `touched_` flag beside `modified_`. `SetModified` will set `touched_` whenever it marks the page modified, and a new `MarkModifiedOnDisplay` will set only `modified_`. `Load` resets `touched_` to false, and calling `SetModified(false)` leaves it alone, so a page the user edited stays touched. Whatever decides between writing a value and keeping the stored one must then ask `touched()` rather than `modified()`. That is the sheet's save logic, which still needs a look. For the buffers, I'll switch the Servers, Helpers, Pager and Advanced text fields to `kShownTextBuffer`, which `myName` already uses.

In the test, plain field assignment no longer counts as a user change, so the cases that expect a write must call `SetModified()` explicitly. I'll make the "what the user changed is written" case change `displayMesg` on the Messages page with `SetModified`, and give the later `webBrowser` change a `SetModified` as well. The test should pin down three things. The 400-character SMTP server shows whole rather than empty. A 70000 proxy port survives a Confirm where the Proxy page was only shown. Once the user does change the helpers page, its values are written.